Several statements in this file don't match the project's formatting. One of them, the call to `setBritishPlaces` in `makeSoundGroups`, runs past the line length. Others, in `americanOnlySounds`, are wrapped differently from how the formatter would lay them out. Running the formatter over the file therefore produces churn that has nothing to do with any real edit. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later changes here show only what they mean to change.

Three statements in this file are out of step with the formatter. In `americanOnlySounds`, the `readLearnerInput` call wraps the `QString::fromUtf8(...).toStdU16String()` chain at an awkward spot. In the same function, the `std::equal` call inside the `same` lambda spreads its comparator lambda over three lines, aligned under the arguments. In `makeSoundGroups`, the `setBritishPlaces` call with its place-computing lambda sits on one line that is too long. I want each of them in the shape the formatter gives them, which is probably why they stand out when it runs.

I'm only moving tokens. The `readLearnerInput` call breaks after its opening parenthesis, so the whole `fromUtf8` chain fits on one continuation line. The `std::equal` call breaks after its opening parenthesis too, with the four iterator arguments on one line and the comparator lambda on the next. The `setBritishPlaces` lambda moves onto a continuation line. Rewriting the logic, for example pulling the lambdas out into named locals, would also shorten the lines. But it would be a real edit mixed into a formatting pass, and I'd rather keep that separate.

Nothing else has to change in this file. The expressions, the casts and the `sound::baseToken` comparison stay exactly as they are. Elsewhere, the `weighOne` declaration in `TypedSounds` gets the same treatment. The repeated `upper_bound` slot lookup in `RowStore` is shared through a `slotOfPlace` helper at the same time. No new test is needed here: the build and the existing tests should pass unchanged, and running the formatter again should leave the file as it is.